Several source files give their private constants generic names such as searchLimit, candidatesTried, headerBytes, entryBytes and runBytes. The ZIP end-record search, the ZIP data-descriptor search and the PDF end search even share names like searchLimit, with different values in the PDF case. When sources are compiled together in one translation unit, these names probably collide or become ambiguous. Each file's constants should have a name that is unique and says what it limits. Values and scanning behaviour must stay exactly as they are.

In this file, the ZIP end-record scan uses searchLimit (64ull << 20) to cap how far zipSizeFromEndRecord looks for 'P','K',5,6. It uses candidatesTried (16) to cap how many signature hits it passes over. It uses zip64Marker (0xFFFFFFFF) to flag a directory offset or size that is really held in the ZIP64 end record. All three sit in an anonymous namespace, which keeps them private only while the file is its own translation unit. The data-descriptor file declares searchLimit and candidatesTried with the same values. The PDF end search declares a searchLimit of 0xA00000. If these files are combined into one unit, the definitions probably collide, so the short names are a hazard even though each file works alone.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both add structure or build-system exceptions just to protect a few integers. Giving each constant a name that says what it limits is smaller, and it also reads better at the point of use. So I use endRecordSearchLimit, endRecordCandidatesTried and, in the descriptor file, descriptorSearchLimit and descriptorCandidatesTried. I rename zip64Marker to inZip64Record so that the readEndRecord comparison reads as the sentinel's meaning. The longer names push the findPatternAcrossUnits call past the line width, so I rewrap it. The other generic names get the same treatment elsewhere: the PDF limits, the FAT run size, the PSP, SWF and FLV header sizes, and the TIFF IFD entry size.

Every value must stay identical, including the 16-candidate cap, the 64 MiB window, the searched > limit break and the limit - searched remaining length. Nothing should change at runtime. The existing ZIP sizing tests should pass untouched. Beyond that, the check that matters is that the affected sources still compile when built together in one translation unit.